The user accessibility dialog, where an administrator grants and withdraws a user's access to internal extensions, reads the full user list on the interface thread while it is being built, so the window freezes until the database answers. Granting and withdrawing also trust the rights that were checked when the dialog opened. If the administrator's own right to define users is taken away meanwhile, a send simply fails with the generic error. The list should arrive without blocking the window. A refused change should be recognised as lost rights: the dialog's actions update to match and no generic failure appears.

Today the constructor calls LoadUsers, which builds a TUsers, walks GetAll(1) and fills cbUsers, all on the interface thread. LoadUserExtensions reads the user's granted extensions with perms.Load, fills AdvGridPersonExts, then calls LoadAvailableExtensions, which makes a second, separate read with LoadNotUses. The rights check that enables AddExtenssionAction and DelExtenssionAction runs inline once at the end of the constructor. sendInPieces treats the bool from Insert or Delete as success or failure and shows FailedText on any failure.

For the user list I want the same pattern the other dialogs are moving to: a ListLoad owned by the form, with start running the read off the interface thread and handing the lists back. Its comments elsewhere suggest a newer start supersedes one still running. I clear the combo at once under a QSignalBlocker so stale names can't be picked while the read runs. In the reply I clear it again, fill it, and leave the index at -1, still blocked so userChosen doesn't fire. The lambda builds its own TUsers and captures nothing from the form.

The grant grids are different. After a grant or withdrawal the code reloads them and whatever comes next depends on what they hold. So I keep them synchronous through m_lists->now rather than start, and say so in a comment. I also fold the two reads into one call. The worker reads Load and, only if DataCall::allRead says that first list came back, pushes LoadNotUses, and the reply fills both grids. LoadAvailableExtensions stays as a single-list now call for any caller that wants only the available side. fillGrid now takes a StoredProc reference because the lists stay owned by DataCall::Lists. I keep its body by pointing a local set at the reference.

For lost rights I move the permission code into applyRights so it can run again later. The sends become GuardedInsert and GuardedDelete, which take the acting user's Pid from a small actor helper. That helper returns 0 when CurUser is absent. The sends return a verdict instead of a bool. VerdictDone carries on. VerdictRightGone calls RightsNow::refused(), which probably refreshes the current user's rights, then applyRights. Anything else shows FailedText as before. Either way the grids are reloaded and sendInPieces returns false, so no further pieces are sent after a refusal. TExtensionPermissions needs the guarded methods and the verdict values. The header needs m_lists, applyRights and the new fillGrid signature. Whether the server side really checks the actor's right still needs a look.

Edge cases: if the first grant read fails, the second is skipped. I should confirm that now doesn't call the fill lambda with a short list, since the lambda indexes lists[1]. If CurUser is null, the actor is 0 and the rights fall back to an empty TPermission, which leaves the actions disabled. A dialog closed before the user list arrives relies on ListLoad being parented to the form, so the reply is probably dropped.

A test should pin down several things. The constructor returns with cbUsers empty, and after the read it is filled with index -1 and no selection signal. Choosing a user fills both grids from one load. A VerdictRightGone send disables the actions, shows no error and reloads the grids. Any other non-done verdict still shows FailedText. A multi-piece send stops at the first refused piece.